The vectorised UTF-8 conversion for mixed text (ASCII alongside two- to four-byte characters) underperforms on realistic input. When a character straddles a 16-byte block, the decoder stops short and restarts mid-stream at irregular offsets. Its per-block decisions about how to store output depend on the data, so branches mispredict on mixed scripts and many blocks go through a slow copy. The encoder has the same store-decision pattern. The conversions should run faster on such text and produce the same results, writing no output beyond what they report. Requiring SSE4.1 for the fast path is acceptable; other processors should use the plain path.

Today `decodeMixedSsse3` loads a block, and `Classify` branches on an all-ASCII case and then on two separate mismatch tests. When the expected continuation bytes run past the block, it trims `starts` and sets `taken` below 16, so the next block starts at a variable offset. `Block` carries the loaded bytes and three lead masks. After each block, the loop classifies the following block and stores whole vectors only if `following.units >= 8 - nhi`. Otherwise it assembles the output in a local buffer and uses `memcpy`. On mixed scripts every one of those conditions depends on the data. The encoder does the same thing with `nextNfirst + nextNsecond >= 16 - nsecond`.

I want blocks to always advance by 16 bytes. The last character may continue into the next block by up to 3 bytes. So `Classify` now takes the continuation bytes carried in from the previous block, reports its own `carry`, and checks bytes 16 to 18 with a second unaligned load at p + 3, which means 19 readable bytes. All the conditions become one test: no 0xF8-and-up leads, announced continuations plus the carried ones equal the actual ones, and the next block holds the carry. Lead classes come from signed compares against -65, -33, -17 and -9, masked by the high bits. `BlockUnits` then reloads p+1, p+2 and p+3 instead of shifting within the block, so the upper lanes see the real following bytes. That matters for `fourHi` and for a character that ends past byte 15. The ASCII special case goes away too. Choosing the form per lane by comparing the widened bytes against 0xC0, 0xE0 and 0xF0 lets `_mm_blendv_epi8` do each select in one instruction, and that is where SSE4.1 comes in.

For stores, I keep three blocks in view rather than asking whether the next block is big enough. A block never has fewer than 4 characters, so if the two following blocks both qualify, the 8-unit overshoot from storing whole vectors is covered: either b also stores whole (its first store covers it) or b is written with c. The last one or two blocks go through a 40-unit local buffer and a single `memcpy`. The return value adds `popcount(last->carry)`, so it ends at the start of a character, and I update the header comment to say so. The encoder follows the same idea. It stores whole while 24 units and 72 bytes of room remain, which guarantees two more blocks. Then it writes two exact blocks, or one, or none.

Edge cases: the first block is classified with no carry, which requires src to be at a character start. A stray continuation at a block's start is rejected unless it is carried. A missing continuation in bytes 16 to 18 is rejected. Each qualifying block needs 16 units of room counted past the units before it, and that also covers the overshoot. `*used` is now set at the single exit, since the early return is gone.

Elsewhere, the callers' `shuffle` flags in `decodeUTF8` and `rtWCSToUTF8` have to gate on an SSE4.1 check, which I declare next to `cpuHasSsse3`. SSSE3-only machines then fall back to the character path, which is probably acceptable for such old parts. `encodeShortUnitsSsse3` stays SSSE3. Whether anything else still uses `cpuHasSsse3` needs a look. I keep the function names.

Tests should place every multi-byte length at every offset across a 16-byte boundary, with four-byte characters whose last bytes fall at 16 to 18. They should cover n around 18 and 19, and room exactly at the thresholds. They should check that nothing past the reported units or bytes is written, using a guard-filled buffer. They should check that the returned length lands on a character start and that invalid forms still go to the plain path. The encoder needs tests around 24 units and 72 bytes.